A transcript's media description reports the file format in its codec field, so an MP3 upload comes back with codec "mp3". Container and codec are different things, and once a container such as MP4 or Ogg carries another codec, anyone reading the transcript cannot tell what the file was. The media description should report the file format as the container, with "mp3" for an MP3 file, and keep the codec for the audio stream. The transcription tests should check this. The speaker-splitting test should also be tightened so that a wrong speaker label or a merged sentence cannot pass.

The transcribe tests currently check `transcript->media.codec == "mp3"` for the spoken-sentence MP3. That holds only because the media description puts the file format where the codec should be. Once the media probe reports the container separately, the test has to check `media.container` for "mp3" instead. I am not asserting a codec value here. What the probe now reports for an MP3 stream's codec still needs a look before I pin it, and the container is what this test cares about.

Every test builds a `TranscribeRequest` inline with designated initializers: `{.language = "en-US"}`, `{.language = c.language}`, and in one place a longer form with `.speakers`. These are repeated across six call sites, three of them wrapped awkwardly. If the request type grows or its field order changes, every one of those sites has to be edited. I'll add a small file-local helper, `in(language, optional speakers)`, that returns the request. Each call then reads `transcribe_file(path, in("en"), engines)`, and the request's shape lives in one place. Keeping designated initializers inside the helper means a field reordering still fails to compile there rather than silently.

The speaker test has two weak spots. First, for the single-speaker run it loops over all sentences and expects speaker "1". If there are zero sentences the loop passes vacuously. Its real premise, that one speaker's audio across the join yields one sentence, is never stated. I'll assert exactly one sentence and then check its speaker. That makes the premise explicit, so that if the two-speaker run's split is later what separates the voices, we know it came from the speaker request and not from sentence segmentation.

Second, in the two-speaker run the per-word checks test "1" and "2" with independent ifs. A sentence labelled "3" or "" would skip both checks and pass. Asking for a count of 2 should produce only those two labels. So I'll make the second branch an else that first expects "2" and then checks the word midpoint lies after `second_starts_ms - 400`. The "1" branch keeps its bound of `second_starts_ms + 400`. The 400 ms tolerance stays as it is.

The remaining call sites are the failure cases, the hosted-service language cases ("zh-CN" and "auto"), and the hosted-service error case. They only change to use the helper and keep their expectations. The "auto" case still relies on the service path omitting the language field, and that behaviour is unchanged. The header also picks up `<algorithm>`, probably for use elsewhere in the file.

What the tests should pin down: an MP3 input reports container "mp3". Transcript duration still equals the media duration and exceeds 1000 ms. A single speaker across the join gives exactly one sentence labelled "1". With two speakers requested, the first sentence is "1", every sentence is labelled "1" or "2", and each word falls on the correct side of the join within the tolerance. Outside this file, the media struct and whatever fills it need the container field. Any other consumer that reads `codec` expecting a format name probably needs checking too.